Start-up is slow when a panel shows a large folder. The two panels read their folders one after the other, and when both show the same folder it is read twice. I want both panels to read at the same time, and a folder shown in both to be read only once. The result must still be complete and correct on every thread, and a folder that is missing must still fail as before.

Today the constructor calls ReadPanelFolder for the left panel and then for the right. That in turn calls ReadFolder, and listFolder opens and reads the folder each time. Reading a large folder is most of start-up. So I want the right panel to open its list on a helper thread while the left one does its own, and to show both lists only after the join. Sharing a cache across the whole program would be wrong: a caller that has just changed a folder must see its own change. So sharing is scoped to a guard object that only start-up holds. While a guard lives, the first caller for a given folder and ListFacts pair reads it. Later callers for the same key wait on a condition variable and copy the result, including a false result for a missing folder. The first caller copies its entries into the flight only when someone else holds it, which it knows when use_count is above one. Outside a guard, listFolder calls the old reader directly.

The test should hold a guard and start four threads that all list one folder of 300 files with distinct sizes. Every thread must get true and the same names and sizes, in the same order, as a plain listing made beforehand. While the guard still lives, listing a missing path must return false.